The kill-point fault tests for the patch swap give each scenario (Backup, Replace, Undo, AllThree) four parts, and each part runs as its own test. Each part still has to work through a large share of that scenario's kill points. That makes the individual tests heavy, and any single failure is hard to place. I want each scenario spread over six parts instead, so each test does less work and a failure points at a narrower range of kill points. Coverage must stay the same: every kill point is still reached once, and the test names keep the form ScenarioPartN.

Today PatchSwapFaults is parameterised on a Scenario tuple and a part index. The part index is drawn from the values 0 to 3. It is passed to killEverywhere along with a part count of 4, which probably makes killEverywhere take every fourth kill point, or one quarter of them. scenarioName recovers the scenario label by dividing info.index by 4. It then appends "Part" and the part index plus one. The test also requires tally.tried to be at least 18 for each part. That floor only holds while each part covers a quarter of the points.

Moving to six parts means three things have to change together. First, the part count passed to killEverywhere goes from 4 to 6. Second, the generated part indices must cover 0 through 5. Writing them as ::testing::Range(0, 6) is less error-prone than listing six literals in Values, and Range's upper bound is exclusive. Third, scenarioName has to divide by 6. If it kept dividing by 4, the .at() lookup would index past the four labels for the later instances and throw, or it would mislabel them. This depends on the Combine ordering putting the part as the inner, faster-varying dimension, which the existing divide-by-4 already assumes.

The lower bound on tally.tried has to drop because each part now gets roughly two-thirds of the points it had before. Scaling 18 by four-sixths gives 12. I could derive the floor from the part count instead of hard-coding it. A literal matches the existing style and keeps the check readable, so I'll keep a literal. The comment above the Scenario alias also says "four parts", so it should say six.

Some checks do not depend on the part count and stay as they are. tally.survived and tally.recovered must each equal tally.tried, and Undo scenarios must still see at least one unchanged kill point. The Undo check is now tighter per part, because a smaller slice might contain no kill point where Undo finds nothing backed up. That check needs watching. If it fails for some part, the cause is how killEverywhere splits the points, not a loss of data. The ptrace skip path is unaffected.